Saving a large XML tree builds the whole document as one string in memory and only then writes it out, so a big document means a big text held all at once. If the process runs out of memory partway, the save should not take the program down or damage the existing file. Large saves should stream to disk, give byte-for-byte the same output as before, and leave no stray files when they fail.

Right now `XmlNode::Save` puts the UTF-8 declaration into a `std::string`, has `writeElement` append the entire tree to it, and then hands the finished text to `os::write_file`. `GetContent` uses the same recursive writer with indent -1 and converts the result to a wide string. The whole document is in memory before a single byte reaches disk. I want `writeElement` to write into a small holder of text plus an optional `os::AtomicFile`. After each child element it passes the buffer to the file once the buffer reaches 64 KiB. At the end, `Save` passes whatever is left and commits only if no write failed. `GetContent` gives no file, so it still collects everything, which it has to since it returns the text. Because the flush happens only between children, the layout code keeps appending to `out` exactly as it does now. An atomic file rather than appending to the target means a failed or interrupted save leaves the old file alone. I also catch exceptions around the save, so `bad_alloc` returns false instead of propagating.

The test has to produce well over one piece: 3 groups of 4000 sections, with a non-ASCII root and group names and an `&` in the attribute, is asserted to be more than 512 KiB. It then checks the exact bytes read back, indentation included, and that the folder holds only the target file afterwards, with no temp file left from the atomic write.